The store test fixtures give only one seat onto the data, so there is no way to test how two seats behave on the same data. That means two programs on the same files, or two PCs on a shared server. Each back end's fixture should supply a second seat's store that it keeps alive for the test.

The base fixture interface is gaining a pure virtual that returns a store for another seat on the same data, and the fixture owns that store. The files fixture must implement it. Today its store() just hands back the store of m_folder's context. A second seat in the same process therefore needs a separate AppContext, built from m_folder.services() and m_folder.path(). That way it opens the same folder with its own store. It should not reuse the first context's store, because that would be the same seat and would prove nothing.

Since each call creates another seat, I keep the contexts in a vector of unique_ptr. References handed out earlier then stay valid, and every context lives as long as the fixture does. The Postgres fixture follows the same pattern and gives each extra seat its own settings file. A test should check that a write made through one seat can be read through the other.